The translation engine slows badly when a table holds a very long find, such as a string paired across code on a one-line source. Every replacement's window has to reach as far as the longest find still to come, so a single find of megabytes makes every earlier row copy and search megabytes. Very long finds should cost about what one row of the plain row loop costs. Output must stay byte-for-byte identical to the row loop, with the same rows matched and untouched. The tests need to cover these long finds, since they are easy to get subtly wrong.

Today the tests compare the engine against testing::LiteralRowLoop in two ways. Hand-written case tables, such as RowsSeeWhatEarlierRowsLeft and ChangesReachFarFromTheReplacement, each declare their own local Case struct. There is also a random comparison over 20000 cases from MakeTranslationCase. The engine finds new occurrences through windows around each replacement, and those windows have to reach as far as the longest find still to come. That is fine for the short strings of real mods, but one enormous find forces every earlier row to copy and search a huge window.

The fix in the engine is to take finds longer than a bound, detail::kLongFind, out of the windows. Their row searches the whole current text when it comes, first place first, just as the row loop does. Raising the bound or capping window reach would break correctness or keep the cost. A whole-text search costs what one row of the row loop costs, and there can only be few such rows relative to the table's size, so the trade is bounded. The catch is that these rows now take a different path through the engine, and every subtle property the windows handled has to hold on it too.

In this test file I first hoist the repeated struct into a shared TextCase so the new table can use it. Then I write a test whose finds include a run of kLongFind + 1 letters, so every find holding that run is long. The cases must pin down several things. A short earlier replacement can create the first byte of the first occurrence, or complete one inside a string of the source. Folding still applies, so a lowercase find matches uppercase text. An earlier row can destroy the first occurrence or use it up, and repeated long rows take successive occurrences. An occurrence that does not start a character, after a high-bit lead byte, must be passed over. A replacement can also turn the occurrence's first byte into a second byte. A find that occurs nowhere must leave the text alone so the following rows still run.

Quotes need their own case. Since “ and ” are already quotes when a row is read, a quoted long find can contain quotes, and the stretch after its second quote can be long. I also want the mixed directions covered: short rows producing and consuming what a long row left, and a long row's replacement completing a short row's find. For that last case the windows still have to work after a whole-text replacement.

Each case first asserts that the literal row loop gives the expected text, so a wrong expectation shows up as such. It then compares TranslateSourceWithMatches with the literal loop on text, rowMatched and untouched, not only on text.

Finally, I want a random test that mixes long and short rows. The testing helpers gain WithLongRuns, which grows every b in source and rows into a run just over half of kLongFind. A find with two runs becomes long, and one with a single run makes windows reach far. I run 2000 of these cases on their own seed, since each is much bigger than the plain cases, and assert the same three outputs per case.